Two source files each keep their own private copy of the helper that strips the time zone ("t") from Qt's long time formats. The copies have already drifted in their comments. Keep one shared version next to the date-time formatting code so that every caller strips the zone the same way. Also make comments refer to Delphi's format codes explicitly instead of "the original's".

Today the date-time formatting source has a WithoutTimeZone in its anonymous namespace. The bar-drawing source has a second, identical WithoutTimeZone that cell time texts use. Both walk the format, toggle a quoted flag on each single quote, skip unquoted 't' characters, and return the result simplified. That last step collapses the blank left where " t" stood. Duplicating this risks the two drifting apart. I would rather expose the single copy than have one file include the other's internals. So I move the function out of the anonymous namespace, define it after FormatDateTime, and declare it in formatdatetime.h with a comment. The bar-drawing file then drops its copy and includes that header. Behaviour must not change.

While in this header I reword its lead comment to name the Delphi format codes. Similar comments elsewhere get the same wording. A test should pin "HH:mm:ss t" becoming "HH:mm:ss" and a quoted 't' surviving. Note that simplified() also trims and collapses any other whitespace in the format.